The display-parameters dialog edits its two sample fonts and the selection colour with copy-pasted code. Each handler builds the font dialog on a temporary background, runs it, copies the background back and refreshes the samples. The selection colour is converted to and from a QColor inline. Any fix has to be made twice. The code should be tidied without changing what the user sees: the text sample stays non-bold, and Cancel changes nothing.

Button2Click and Button1Click do the same thing today. Each copies back1 or back2 into a local int32_t and builds a TFontDlg on that copy and on font1 or font2, then calls execFontDialog. It then writes the local back into the member and calls showSamples. The only difference is that Button2Click unchecks and disables Bold, because the page markup decides boldness. selColClick calls QColorDialog::getColor directly and converts with appearanceColour and colourValue. I'll fold both font handlers into one private helper. It takes the font, the background by reference and a flag for whether bold is allowed.

Dropping the local copy is only right if TFontDlg writes the background and font solely on OK, as the helper's declared comment says. That needs checking in TFontDlg before I pass the member straight through. The colour path moves into a shared chooseColour that returns false on cancel. Then this file no longer needs the QColorDialog include, and showSamples runs only on a valid choice, as it does now. A test should check that Cancel on either font dialog leaves the font and background alone, that Bold stays unchecked and disabled for the text sample only, and that cancelling the colour dialog keeps selColour.